The application-wide startup settings (name, quit behaviour, window icon) live only in main, so tests and other entry points never get them. Message boxes and menus also use a different font from the windows. The setup should live in one shared place, and the whole program should use one font.

Right now main sets the application name and turns off quitting on last window closed. It also builds a window icon from the 32 and 256 pixel PNGs, all before it creates QtPlatform and OrlendraApp. So any test or other entry point that builds OrlendraApp runs without these settings. Also, nothing sets an application font, so message boxes and menus probably fall back to the system face rather than the program's own. I'll move all of this into a static OrlendraApp::prepareApplication(), next to the class that owns the rule for leaving. main will call it right after constructing QApplication, and main no longer needs QIcon.

I'm keeping it static rather than putting it in the constructor or start(). It must run once, before any window exists, and separately from the run object. While I'm there, I'll add QApplication::setFont(Branding::programFont()) so only one set of fonts gets loaded. I'll also swap the 256 icon for a 64 one, because the icon is decoded before the first window appears. Both lines need checking: that Branding exposes programFont, and that orlendra-64.png is in the resource file. The orlendraapp source needs QApplication rather than QGuiApplication. A test should check that after prepareApplication() the name is "Orlendra", quitOnLastWindowClosed is false, the window icon is not null, and the application font matches Branding::programFont().